The owner's pull of phone changes makes the server forget those changes right away and rewrite its queue journal. If the power goes out after that pull but before the principal has stored what it received, those changes are lost. The server should forget a change only once the principal confirms it holds it. This load driver has to pull the way the owner's window does, and report what it holds so that loss can be checked.

Today the loop calls `tirer_mutations_wifi` with an empty object every `pasMs` and adds `t["mutations"].size()` to `total`. The command is changing: on the server side, a pull alone frees nothing. The queue only shrinks when a later call passes the `jusqua` of an earlier pull as `confirme_jusqua`. If this driver kept sending an empty object, every pull would return the whole unconfirmed queue again. `total` would count the same changes many times, and the queue would only grow until writes hit the size limit.

So I keep the `jusqua` from each pull and send it as the confirmation on the next one. That is the owner's window model: holding a batch means it has been stored. When a pull returns a `jusqua` that is not a string (nothing was pulled), I send an empty object next time, because there is nothing new to confirm. With this, each pull returns only what came after the confirmed entry, and `total` counts each change once.

The power-cut checker also needs to know what the owner holds at any moment. After each pull with a string `jusqua`, I print a `TIRE=` line with it, flushed with `std::endl` so it is in the trace before the next write. The checker then probably requires every accepted change to be either in the on-disk queue journal or at or before the last `TIRE=` value.